Building a passport into a target file whose path has Cyrillic letters, such as "паспорт.chm", does not work properly. The help project file is written in code page 1251, and the full target path is put into it as the compiled file name, so such a path gets spoiled. The build should still replace an existing passport only when compilation succeeds and leave no temporary files behind. It should also work for target paths in any letters, since users save passports under Russian names.

Today BuildPassport builds a hidden ".name.<uuid>.part" path beside the target and passes it to PrepareFolder as the compiled file. The "Compiled file=" line of the .hhp therefore carries the absolute target directory. WriteHelpProject writes the project in code page 1251, as the test reads it back through Cp1251ToUtf8. A path with letters outside that code page, or even one the compiler reads differently, ends up pointing somewhere else. After compiling, the code renames the part file with part.toStdString(), which is probably not the right encoding for the filesystem either.

My plan is to compile under a fixed plain name, "Passport.chm", inside the work folder, so the project file's compiled file name only ever holds ASCII. Afterwards I copy the result beside the target under the same kind of .part name and rename it over the target with std::filesystem::rename, using QFile::encodeName for both paths. An old passport then stays whole if the copy fails. The zero-byte check stays, but it now applies to the compiled file in the work folder. The work folder has to live until the copy finishes, so TWorkFolder no longer sits in an inner scope. Failures report a reason through CompilerOutput. The part file is removed in every case.

The header test should pin "Compiled file=Passport.chm" exactly. The replace test should use a Cyrillic target, check that the result starts with the "ITSF" signature rather than merely differing from "old", and check that the output folder lists only "паспорт.chm" and no temp entries. The main form can then enable the print action to run the passport command when that build option is on.